When a log opens beside a journal written in an earlier version's layout ("VLJ1"), that journal cannot be matched to the log. It may still hold a confirmed entry, so it should be kept aside as MYLOG.JNL.BAD rather than lost. A torn journal of only a few bytes should simply be dropped. In both cases MYLOG.LOG must stay unchanged and the startup messages must still read correctly.

Opening a log already sets aside a journal written for another log. The existing test checks that MYLOG.JNL.BAD is made, the log is left alone and the opened report says journal_set_aside. A journal starting "VLJ1" comes from an earlier version's layout that cannot be matched to any log. If it is treated as torn and dropped, a confirmed change could be lost. I will add a small helper beside read_journal that reads the first four bytes and compares them with "VLJ1". The open path can then set such a file aside the way it sets aside a journal for another log. A short file such as "VL" cannot be read for four bytes, so it fails the check and is dropped as torn.

The startup wording "written for another log" no longer covers every case. I will change both messages to "does not match this log". I will extend the test to loop over a 124-byte VLJ1 file and a two-byte "VL" file. For each it should check the journal_set_aside flag, that the records are unchanged, that MYLOG.JNL is gone, and that MYLOG.JNL.BAD exists only for the longer file. Before each run the test rewrites the log and removes any old .BAD file.